Several source files no longer match the project's current formatting rules. Constructor initialisers, long calls, string concatenations and switch statements are wrapped in the old style: short `case` labels sit on two lines, and calls are broken early even where they would fit the wider line limit. Running the formatter over these files today rewrites them, so unrelated edits pick up whitespace noise and the formatting check does not pass. The files should be brought into line with the formatter's current output. Nothing the program does, and no message text, may change.

The module constructor builds `archive_` with `std::make_unique<Archive>`, passing the loaded settings from `censaria.ini` and the path to `dbcensaria.mdb`. The arguments are wrapped onto their own lines after an opening parenthesis. `chiedinome` splits the call to `inputWithCompletions` after the `=`. In `recordResult` and `saveFailureReason`, every short `case` puts its `return` or `break` on a separate line. The final critical message in `recordResult` is split across two lines even though it would fit on one. None of this is wrong, but it is not what the formatter now produces.

The cause is probably a change to the formatter settings, not to the code. The output wanted here packs arguments up to a longer line and keeps a short case label together with its single statement. It also prefers to break a long call after its opening parenthesis or before a chained `.arg`, rather than after an assignment. Other files in the project show the same pattern: `RegisterKeeper::failureReason`, the test that builds a `QInputDialog`, the screenshot tour, the layout checks and `RegisterTidyUp`. So this is one sweep across the tree, and this file is one part of it.

I will run the formatter and accept its output rather than adjust lines by hand. Editing by hand might look neater in places, but the next run of the formatter would undo it, and the point is that the files stay stable under the tool. For the same reason I will not merge this with any clean-up that changes behaviour. Each case in `saveFailureReason` must keep the same label and the same string. The fallthrough group of `None`, `Other`, `Refused` and `Unreachable` must still end in a single `break`, so the technical-details message is still returned for those failures.

Some details need care. Where a case body is too long for one line, as with `NotPermitted` here and `Damaged` in `RegisterKeeper`, the formatter keeps the `return` on its own line. Those cases will look different from their neighbours, and that is expected. The comment before `writer_`, which explains why the result queue sits in the account folder, must stay attached to that initialiser. The string literals in `recordResult` that are joined across lines must keep their exact contents and the spaces at their joins, because pupils read those messages.

Nothing else needs to change in this file. The constructor's arguments, the lambda that gives `writer_` its clock, the sorted completion list and the switch on `Recorded` all keep their meaning. The other files in the sweep should be formatted in the same pass, so the tree is consistent when the check runs.

There is no new behaviour to test. The existing tests, including the one comparing `completionsOffered` and the normalised `nomealunno`, should pass unchanged. Those tests, plus building with warnings on, are enough to show that a `case` was not lost or merged wrongly. The real guard is running the formatter in check mode over the tree and seeing no changes reported. I will also check that every user-visible string keeps exactly the same text, since a reflow should never alter a literal.